Host functions posted straight from a stream are expensive in bursts. Each one takes an armed event for its output, waits on the previous function's event, and costs the job thread a separate job. A stream that enqueues many small host callbacks back to back therefore pays for an event and a full job per callback. Consecutive host functions from one stream should follow one another through the queue's existing ordering and failure links instead. A short run of them should cost the job thread little more than one job. Order and failure propagation must stay exactly as they are now.

Today `HostQueue::post` takes a spare `PostedJob`, fills its `HostJob` from the node info, dependencies and output, and hands the job thread a closure that runs the job and returns it to the spare list. The stream path builds a wait on `last` (and `pinningEvent`) and asks the scheduler for a fresh armed event as the output. After posting, it stores that event as `last`. So every callback costs an event, a dependency wait, and one trip through the job thread.

`stage` already has a cheaper way for one job to follow another: a `HostChainLink` with `follows` and `leads`. The leader records its failure in `leaderFailures` under its number, and the follower picks it up. I want `post` to accept the same link and return a number. Posted numbers need their own range so they never collide with staged ones, which is why the count starts at the top bit. With that, the stream can keep a `postedLeader` instead of an event and chain each function behind the previous one without events.

Linking alone still spends a job per function, so I also let a function join the job it follows. That is allowed only when the function has no output, no dependencies, no event count, and no run-after-failure, and when the job it follows is still the last one posted. If nothing was posted since the leader, running the new function right after it keeps the queue's order. Joining under `postedLock` compares `lastPostedNumber` with `link.follows`. Because numbers are never reused, a match means `lastPosted` really is that leader. The joined function goes into a small fixed array of `extraRoom` slots, so joining allocates nothing.

The tricky part is the race with the job thread finishing. I split `HostJob::operator()` into `runOwn` and `finish`, so `PostedJob::run` can run the extras between them. The job thread loads `appended`, runs that many extras, then tries to CAS the count to count plus `closedBit`. If a poster slipped in, the CAS fails and the thread loops. On the poster side, the function is written into the slot first and then published with a release CAS. If the job closed meanwhile, the CAS fails, the function is moved back out of the slot, and the caller falls back to a normal post. After a failure, the remaining extras are dropped unrun, and the job leads with that failure on their behalf. The race annotations tell the race detector about the pairing.

Other changes follow from this. The stream must post under `lastEventLock`, because a reader settling `last` concurrently would otherwise put a second follower behind the same leader. `readLastEvent` has to turn a pending leader into a real event by posting an empty marker job with an output. That can throw, so it loses `noexcept`. The stream destructor settles too, so a leader's failure record does not linger. `takePostedJob` now numbers the job and records it as last posted. On the path where a fresh block is allocated, I still need to check that `taken` runs under `postedLock`.

The existing test of posted chains from many threads should become table-driven. One row waits on events as before. One row links jobs with only a marker at the end. One row links jobs with markers now and then, so later jobs wait on a marker's event. Each row must keep per-chain order, fail everything after the failing step in one chain, and let the other chains finish.